When a scan is in progress, the status line names the file being scanned by its raw path. Other shown names are escaped, but this one is not, so an odd file name can break a line of output. The same raw text also goes into the report, where it may not be valid text. The status should be escaped for line output, and the report should get valid text.

Today the status formatting checks whether the format is kScanningStatus. If it is, it takes the path argument, runs it through ShownPath, and formats it with nothing more. Otherwise it just calls FormatV. That single string lands in m_status. It is written to the run log, passed to the view, and, through Status(), ends up as facts.status in the report. Every other shown name goes through EscapeName, so the scanning status is the odd one out. The report also needs a form that is valid as text, and that is what EscapeNameAsText gives.

I will build both forms at the same point. The line form goes to m_status, and the report form goes to a new m_reportStatus with a ReportStatus() accessor. Run then reads the report form. Trying to derive the report form later from an already-escaped string would mean escaping twice. Non-scanning formats have no path, so both forms are the same string. The va_list is read once, which keeps this correct. Tests should use a path with characters that need escaping and check that the status holds the escaped form while the report status holds the text-safe form.